The main window has a fixed size of its original design, so on a high-resolution screen the board, palette and buttons come out tiny and hard to read or aim at, and nothing enlarges them. Users want to scale the whole window by a whole factor, so that everything grows together and cells stay sharp. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should work from any page. The zoom must never make the window bigger than the screen can hold. It should also be possible to start the program at a chosen zoom.

Today FRMain lays out every page at fixed coordinates. placePage puts a page at 5,32 with size 608x416 through a plain setGeometry, and nothing anywhere scales it. Key handling goes through eventFilter, which already intercepts keys for switchPageByKey from whichever page has focus. That makes it the natural place for zoom keys too, so they work on every page without each page knowing about them.

Scaling the window as a whole multiple keeps sprites and the 1-pixel lines crisp. Letting each widget pick its own size would blur the pixel art and break the fixed layout. So I rely on a small zoom helper in platform/zoom.h with zoom::set, zoom::of, zoom::place and zoom::follow. placePage then gives logical geometry through zoom::place instead of setGeometry. page() calls zoom::follow on every page it builds, so pages made after a zoom change come up at the current factor. Widgets that position themselves need care. FocusMark frames whatever control has focus, so it marks itself as placed by its parent, scales its margin and its painting by zoom::of, and re-places itself on zoomTo.

The bound matters most. setZoom clamps the factor between 1 and mostZoom(). When no limit is given, mostZoom divides the screen's available geometry by kInnerWidth and kInnerHeight, leaving 40 pixels for a title bar. It never returns less than 1, since a tiny screen must still allow 1x. Options gains a starting zoom, default 1, and an optional largest zoom. A fixed limit lets tests behave the same whatever screen they run on, and it is also clamped to at least 1. The starting zoom is applied at the end of start(), after the first page is placed and the window shown, so the screen is known. It goes through setZoom, so it is bounded too. At 1 it does nothing.

In zoomByKey I strip Shift and Keypad from the modifiers before requiring exactly Control. "+" needs Shift on many layouts, and keypad keys carry the Keypad flag. I accept both Key_Plus and Key_Equal so Ctrl+= works without Shift. Ctrl+0 resets to 1. Going past either end is absorbed by the clamp. Anything else returns false so other handlers still see the key.

For tests, the harness passes zoom and mostZoom through to the options. The random page walk occasionally presses Ctrl+Plus, Ctrl+Minus or Ctrl+0, and the game state must be unaffected. Its board and palette clicks multiply logical points by zoom::of, which checks that hit-testing follows the zoom. A QRect PrintTo helps geometry assertions read well. The message box text in unexpected-dialog failures makes a stray dialog easier to diagnose. Direct tests should check that setZoom clamps to mostZoom, and that pages built after zooming come up scaled.